When the main window holds long feed names, the feed drop-down opens wider than the window itself and can reach out past the window's left or right edge. It should stay within the window's own horizontal span wherever that fits, and still stay on the screen when the window is near a screen edge. A list that spills beyond its window looks detached and odd.

Right now ElidingComboBox::showPopup caps the list width at MaximumPopupScale times the window width, which is 1.5. It then clamps the list onto the screen's available bounds. Nothing ties the list to the window, so a list half again as wide as the window always spills past at least one window edge. I am lowering the scale to 1.0 so the list can never be wider than the window. I also place the list starting at the box's own left edge in global coordinates, because Qt may already have pushed the wide list left to fit the screen. If the list would run past the window frame's right edge, I shift it back left, but never left of the frame. Only after that do I apply the screen clamp, so the screen always wins when the two conflict. The header comment has to say the same thing.

The layout test has to pin down more than before. It currently tests two corners: the origin, and a bottom-right corner built from hard-coded offsets. Instead I will use the available screen's top-left corner, and a bottom-right corner worked out from the real frame size, so the window sits flush against the screen's bottom-right edge. At each position the test checks that the popup lies on the screen. It also checks that the popup's left is no further left than the frame's left, and its right no further right than the frame's right.